Today the only way to replace a file atomically is to hand over its entire new content at once as a single in-memory byte array. Callers that produce output bit by bit, or produce a lot of it, must first assemble everything in memory. I want a way to open the replacement, write it in pieces, and then either commit it or drop it. The existing guarantees must still hold: the old permissions are kept, data is synced before the rename, and nothing half-written is left behind when something fails or the write is abandoned.

Right now WriteWholeFile does everything in one call. It ignores the file-size signal and, for LinkAtPath::WriteThrough, follows links to the real target. It encodes the target and temporary names and lstats the target to learn whether it replaces a regular file. It then opens the temporary with O_EXCL and O_NOFOLLOW, unlinking and retrying once if a stale one from an earlier process with the same id is in the way. After that it fchmods to the old mode, writes everything through WriteAll, fdatasyncs, closes while checking close's errno, renames over the target, and syncs the folder. A small Descriptor class owns the fd, and a fail lambda unlinks the temporary on every error path after the open. Because the whole sequence lives inside one function, there is no point where a caller can feed in more bytes.

I plan to split that sequence across the lifetime of an object. The constructor resolves the paths. Open does the lstat, the open with its stale-file retry, and the fchmod. Write appends bytes. Commit does fdatasync, close, rename and the folder sync. The destructor abandons, closing the fd if it is still open and unlinking the temporary if it still exists. One could keep Descriptor and the fail lambda and wrap them, but the fd and the "temporary exists" state now have to live together across calls. A single Abandon that handles both is simpler than two owners that might disagree, so Descriptor goes away. WriteAll should take a pointer and a size rather than a QByteArray, so Write can accept a std::string_view from any source.

I also want errors to be sticky. Write returns a bool, but the first errno is kept, later writes do nothing, and Commit reports that errno as the reason. A caller can then stream many pieces and check once at the end, much as WriteWholeFile did with its single check. WriteWholeFile becomes a thin wrapper: construct, Open (return its reason if any), Write the content, and return Commit's result. Ignoring Write's bool there is fine because Commit carries the failure.

There are several edge cases to get right. Commit without a successful Open, or a second Commit, must fail and must not rename anything. I use EBADF when the temporary does not exist and no earlier error is recorded. In Commit I take the fd out with std::exchange before closing it, so a failing close followed by Abandon cannot close it a second time. If Open fails at the open itself, nothing was created, so Abandon must not unlink. Only after the open succeeds do I mark the temporary as existing. If fchmod fails, Abandon removes the temporary right away. A successful Commit clears the flag so the destructor leaves the renamed file alone. Opening and committing with no writes should still give an empty file.

The header needs the class declaration with sensible member defaults: fd_ at -1, error_ at 0, temporaryExists_ false. Copying should be deleted, since two copies would close and unlink the same things. I also need <utility> for std::exchange and probably <string_view> in the header. Whether other callers would benefit from streaming still needs a look, but they can keep using WriteWholeFile unchanged.

Tests should cover several cases. Writing several pieces and committing should produce their concatenation, and an existing file's mode bits should be kept. Destroying the writer without committing should leave the original target untouched and no temporary behind. A second Commit should fail without disturbing the target. An Open failure, for example in a missing directory, should return a reason and leave nothing behind. WriteWholeFile should behave as before, including writing through a symlink with WriteThrough and replacing the link itself otherwise.